The dependency checker finds project includes in every `.h`, `.cpp` and `.rc` file under the checked folders by running a `std::regex` on each line. `std::regex` is slow, heavy to compile, and more than this narrow job needs. I want the tool to stop using `<regex>` and still pick out the same quoted includes. Those are `#include "name"` lines, with blanks allowed before and after the `#`. System includes, commented-out includes and every other line are still ignored, so the checker's verdicts do not change.

Today `scanSources` keeps a static `std::regex` anchored at line start. It allows optional whitespace, then `#`, optional whitespace, `include`, optional whitespace, and takes the first capture, a non-empty run of non-quote characters between double quotes. Each line goes through `std::regex_search` with a `std::smatch`. The logic around it only ever reads `m[1]`, so the regex does no real work beyond a fixed prefix check and a scan for the closing quote. I'll replace it with a small function that takes a `string_view` and returns an optional name. Written by hand, the accepted syntax is plain to read, and the `<regex>` include can give way to `<optional>`.

The parser trims leading blanks, then requires `#`, more optional blanks, the literal `include`, optional blanks, and an opening quote. Then it finds the next quote. It rejects a line with no closing quote, and it rejects an empty name, so `""` is refused just as `[^"]+` refused it. One difference is deliberate: I treat only space and tab as blanks, while `\s` also matched `\r`, `\v` and `\f` in those spots. That should not matter for real include lines, since a trailing CR sits after the closing quote and is never inspected. The caller then binds `text` to the returned string, and the target resolution that follows stays as it is.

A test should cover these cases. Leading blanks and blanks after `#` must still be accepted. `#include <x>`, `// #include "x"` and `#include ""` must be rejected, and so must an unterminated `#include "x`. Text after the closing quote, such as a trailing comment, must be ignored. I should also run the full check on the tree and confirm the scan result matches the one from before.